Calling a method through a path of plain words, such as obj/sub/method with arguments, takes the slow road today. The path is walked and the function is called the way the general walker calls anything. Plain word calls to a function! already get a lean compiled call. Method calls are common in object-heavy code, so they should get the same fast call when the last field holds a function! of plain parameters and no refinements are spelled. The result must stay exactly as it is now, including when an object or field has changed since compile time.

Today the compiler notices a callable at the end of a path through objects (`field_callable`) and builds the refinement-path call from it. A function! with no refinements at the end of a plain word path still ends up at the walker or the generic route. `Run::call` already has the lean road for a word-named function: `open_lean_call`, `arguments`, `run_lean_function`. What is missing is a node that resolves the path at run time and then takes that same road. I'll add a `kCallField` node, dispatched in `exec` to a new `call_field`.

Binding the function at compile time won't work. Object fields can be reassigned, so the callee must be looked up fresh on every call. `field_callee` does this. It first checks that the path series' stamp still matches `nd.expect`. It then resolves the head word with `bound_value` and walks each later element through `field`, with one site per step starting at `nd.block`. The compiler reserves `pv.length - head - 1` sites for those steps. Each step requires the current value to be an object. If a callable turns up part-way, the call belongs to the walker, because the rest of the path would become refinements. The last value must be a function!. The name cell is the field's word rebound to the object context at that index, so the frame gets the same name the walker would give it.

Every failure falls back to `walk(nd.pos, flags | kExprNoInfix)`. That covers a stale stamp, a field that is missing or not an object, a non-function at the end, a refused `open_lean_call`, and a parameter count that no longer equals `nd.nkids`. The arity case matters most. The arguments were compiled for a fixed count, so if the field now holds a function with a different arity, I drop the frame, restore `g_top` to `t0`, and let the walker re-evaluate the whole expression. On the compiler side, `method_call` accepts only a function!, only when k is the last element, only when `field_words` holds, and only a lean shape. It copies the shape because compiling the arguments may refill the cache entry.

Tests should cover these cases:
- a method call through one and through two object levels gives the same result as the walker;
- the field reassigned to a function with a different arity, or to a non-function, between calls;
- a field holding a native, which should go to the fallback;
- a path whose middle element is a function;
- an error raised while arguments are evaluated, which must return at once.